Adding a window to a plan currently relies on placement settings it looks up on its own, so a multi-window operation cannot be sure every window sees the same settings. Callers should supply the settings explicitly, so one operation works from one consistent view.

This helper builds a plan with three windows: a cropped video window, a fullscreen 4K window and an OSD logo window. It adds each with a one-argument AddWindow call. AddWindow also names the window after its layer, which is why the video window's name is set again afterwards. Probably AddWindow currently fetches the placement selection itself. Because of that, the selection a window is placed with is not fixed by the caller. Code such as SplitWindow needs its output lookups and the pieces it adds to agree on one selection.

AddWindow is therefore taking the selection as a parameter, and every caller has to change with it. Parse and BuildStandardLayout read the selection once before their loops. SplitWindow reuses its selection's placement for GetWindowOutputs and GetOutputRect. In this test helper nothing changes the selection between the three adds, so calling CurrentPlanSelection() at each one is simpler and behaves the same. Tests that rely on this plan should see the same windows, layers and names as before, with the video window still renamed after it is added.